When a timed update starts downloads while an item sheet or another modal dialog is open, the Downloads window pops up over the dialog's controls and takes the focus away from what the user is doing. It should appear quietly, without taking focus. Where the screen has room beside the open dialog, it should sit there, and it should always stay below that dialog.

Today the Downloads window is simply shown where it last was, and an ordinary show activates it. It knows nothing about a modal dialog that may be open, so it lands on top of the sheet and grabs the keyboard. I want a quiet show path that does three things: it moves the window only when its frame would overlap the dialog's frame, it shows without activating, and it raises the dialog again afterwards. Some platforms activate a new window anyway, so the activation is handed back to the previously active window once, shortly after the show. Before the first show the window's frame size is unknown, so I borrow the dialog's frame margins, since the same window manager draws both.

I keep the geometry in a pure static function, placeBeside, so it can be tested without a window system. It tries right, then left, then below, then above, each with a small gap. The other coordinate is clamped into the screen's available area. It returns nothing when no side fits. The test is table-driven over a 1280×800 area and a 400×220 window. It covers each of the four sides, a right-side placement that has to be clamped upward onto the screen, and a dialog so large that nothing fits. For every placement found, it also checks that the result lies inside the area and does not touch the avoided rectangle. A separate main-window test checks the real flow with an open sheet.